When Stop is called more than once in quick succession, the download item reports EVENT_STOPPED more than once for a single run. Listeners then see extra stop events, which can be mistaken for the next run stopping. A run should end with exactly one EVENT_STOPPED however many stops were queued. A stop should also finish reliably, even when the last source ends some other way than by being stopped.

Today on_stop sets ITEM_STOPPING, and if m_entities is already empty it sends EVENT_STOPPED itself and sets m_leave. Otherwise it calls Stop on each entity. The first Stop usually finds live entities. A second queued Stop arrives after they are gone, so it takes the empty branch and sends a second EVENT_STOPPED for the same run. That is why the test currently waits for two. Also, while stopping, the end of the run depends on how the last entity disappears. There is a second problem: replace_progressive and learn_total can create and start a fresh entity (a ranged replacement or an ENTITY_PROBE) after on_stop has already told every entity to stop. Nobody would stop that newcomer, so the run could hang.

My plan is to take event sending out of on_stop entirely. In run_once, after each dispatch under m_lock, I set m_leave whenever the state is ITEM_STOPPING and m_entities is empty, so any path that removes the last source ends the run. EVENT_STOPPED is then reported once, at the run's end. I still need to check that the exit path really sends it exactly once, including when Stop arrives with no entities. replace_progressive and learn_total must bail out unless m_state is ITEM_RUNNING. The test should assert a count of exactly one EVENT_STOPPED after a double Stop, and that the following Start/Stop adds exactly one more.